After a saved garden is loaded, the overview's unmet-needs indicator reads "Critical", though the garden is in the same state as when it was saved. Every figure on the overview should read the same after a save and a fresh load.

Today `GetCategoryLevel`'s default case shares `needsUnmet` over `needsArisen`. The count of needs that arose is not in the save file. After a load it probably starts from nothing, so the share goes wrong and reads "Critical". Writing `needsArisen` into the save would change the file format. Sharing over `visitors.left` is simpler and matches how the complaint categories are already shared. The latch in `RefreshLatches` also has to change. It fires for needs only when `needsArisen > 0`, which a loaded garden may no longer meet, so it should also fire on `needsUnmet > 0`.

The existing test's setup now has to follow the new rule. I set `needsArisen` to 20 and `needsUnmet` to 3. Before anyone leaves, category 5 stays at 18 and satisfaction (category 6) at 0. With 8 leavers, 3 of 8 is 37 %, which gives 20, and satisfaction shows 57. Using 20 pins down that the denominator is the leavers: 3 over 20 would give a different share. A separate save-and-restart test should check that every figure reads the same after a load.